The resampler's wide (vector) transposed kernels read past the end of the filter bank. They load whole registers of a row's taps, up to 8 floats beyond the row's end, and mask off the extra lanes. For the last row this reaches beyond both the built-in bank allocation and the copy made for a custom bank. The same wide path also needs the carried partial sums laid out one sample higher, with a -0.0 in the slot below them. Wanted: every bank these kernels may touch has room for those overreads, and the partial-sum staging matches what the kernels expect.

Today `builtin_bank` allocates exactly `P * T` floats and `resamp_create_custom` allocates exactly `count` floats, where `count` is `num_phases * num_taps` checked with `kn_mul_ok`. The vector transposed kernels that `execute_transposed_wide` calls through `fn` read each row's taps in whole registers. That means up to 8 floats past the row, with the spare lanes cleared afterward. For every row except the last, those extra floats still belong to the next row. For the last row they run past the end of the heap block. Masking the lanes hides the values but does not stop the load itself from going out of bounds.

I'm fixing this in the allocation rather than in the kernels. Adding a masked tail load or a scalar remainder to every kernel would slow the hot loop and multiply the code across every ISA variant. Padding the bank once costs a few bytes. I'll add a file-local constant `RESAMP_BANK_SLACK` of 16 floats, which covers the 8-float overread with margin, and add it to both allocations. `kn_calloc` zeroes the pad, so even the reads that get masked see finite values. The custom path still copies only `count` floats with `memcpy`, so the slack stays zero. Because the total size grows, I'm adding an overflow guard: reject `count` above `KN_MAX_BYTES / sizeof(float) - RESAMP_BANK_SLACK`, so the padded request can't exceed the byte limit. Any other place that allocates or loads a bank, such as deserialisation under the RSMP tag, probably needs the same padding. I still need to check that.

The same wide path also changes its partial-sum staging. `execute_transposed_wide` currently stores the `np` carried partial sums starting at `psr[0]`. The kernels now expect them one sample up, with `psr[0]` holding a negative zero. My guess is that a shifted register load then sees an additive identity in the lowest lane. -0.0 keeps the sign of a -0.0 sum, where +0.0 would not. So I'll set `psr[0]` to {-0.0, -0.0} and shift the indices on both the copy-in and the copy-out of `r->partial`. `psr` holds `KN_TPOSE_MAX_TAPS` entries and `np` is at most `T - 1`, so writing up to index `np` stays in range as long as `T` fits the table. That fit presumably gets checked before this path is chosen, and I should confirm it. The kernels themselves live elsewhere and must agree on this layout.

For edge cases: when T is 1, `np` is 0, so only the -0.0 sentinel is written and nothing is copied back. A custom bank whose count sits just at the guard must still be accepted, and one just over it must return nullptr.

Tests should run each wide kernel under an address sanitizer with banks whose row length is not a multiple of 8. They should use both the built-in bank and a custom bank sized to end exactly at an allocation boundary. Output should match the scalar path bit for bit, including signed zeros when the input is all -0.0. A streaming test should feed data in odd-sized chunks to check that the shifted partial sums carry across calls correctly.